The drawing state has grown into one flat bag of fields, and it is hard to tell what belongs together. The command history and selection counters, snap and grid aids, snap results and colours all sit side by side on it. The state is being regrouped into named sub-areas, and this benchmark file must follow. It should keep measuring snapping, picking and intersection selection as before, reporting the same counters, and build against the regrouped state.

The benchmark touches the state in a few places. The fixture's deselect helper zeroes stato.numselez. BM_snap writes stato.filtrosnap from the range argument and reports stato.trovatosnap. BM_pick and BM_inters_10percento report stato.numselez as "presi". After the regrouping, the selection count lives with the command data under comandi, and the snap filter goes with the drawing aids under aiuti. That is consistent with the tests and the command engine, which now reach for comandi.coma, comandi.numcomando, aiuti.passogriglia and colori.colsfondo. The snap result probably moves into its own snap group, so trovatosnap becomes snap.trovatosnap. I should confirm that name against the state header.

I could keep forwarding accessors on the old flat names so this file would need no edits. That would hide the new layout and leave two ways to reach each field. So I'd rather update the call sites directly. Nothing in the measurement changes: the loops, the cursor positions and the static_cast to std::int16_t for the filter all stay as they are. The real check is that the benchmarks compile and report "trovato" and "presi" the same way they did before. A numselez that is wrongly reset or never written would show up as zero picks. The disegno fields reached through stato.dis are not affected.